The settings-file test that checks a failed or repeated write keeps the old file's permissions is too weak. Its mode has no bit the usual umask strips, so a rewrite that loses permissions could still pass. It should catch that on any machine, whatever the runner's umask.

FailedWriteKeepsTheOldFileAndItsMode writes the target with writeConfig, sets it to owner read/write plus group read, rewrites it, and expects the same permissions back. None of those bits is one a 022 umask removes. So a writeConfig that builds the replacement as a fresh file with umask-filtered permissions could still match. Whether it does depends on how the file is created and on the umask the test happens to run under. Adding group write to the expected mode fixes that, because that is one of the two bits 022 takes away. I also pin the umask to 022 around the two writes so the result does not depend on the environment, and restore it before the permission check.

umask needs sys/stat.h, which belongs in the existing non-Windows include block. The test itself probably needs the same guard if it is not already non-Windows only; that needs a look. One edge case: if either ASSERT_TRUE fails, the test returns before the umask is restored. The rest of the process would then run with 022, which seems tolerable for a failing run. If this test now fails, writeConfig probably has to copy the old file's mode onto the replacement explicitly, and I should check that next.